The diode bridge rectifier has no way to give the full waveform of one of its quantities over a period. Its quantities are only known top by top, as each time step is computed. Because of that, the RMS value of u, uc, ic, is, or of a diode's voltage or current cannot be obtained exactly. The mixed bridge and the all-thyristor bridge are being given this ability. The diode bridge should offer it too, so the three rectifiers behave the same way. The circuit should also be copyable like the others.

Right now PontDiodes::calculer works out which diodes conduct through a switch on oscillo::intervalle_pont(t, t_alpha, T). Each branch sets etat_, uc_ and is_ by hand. D2 and D4 conduct before triggering and D1 and D4 during the positive alternation, with uc = u and is = ic. D1 and D3 conduct after the half period with uc and is at zero. D2 and D3 conduct during the negative alternation, with uc = −u and is = −ic. That table only lives inside the per-step computation. Nothing else can reuse it to build the shape of a quantity over a whole period, and an exact RMS value needs that shape.

The shared header now provides forme_pont. It takes a genre, a component index, a ParametresPont and a conduction table, and returns the shape piece by piece. So I pull the switch out into a free function conduction(Intervalle) in the anonymous namespace, returning a Conduction made of the four flags and a sign. calculer then becomes etat_ = c.etat, uc_ = c.sens * u_, is_ = c.sens * ic_. This gives the same values as the old branches, because sens is 0, 1, 0 or −1, and uc and is were exactly 0, u or −u and 0, ic or −ic. The same table then feeds both calculer and forme, so the shape cannot drift from the tops. I could copy the switch into forme or keep it inline with a second copy, but the other two bridges take the same route, and one table per bridge is the point.

For forme(indice, dt, f) I use grandeur_pont to map the first twelve indices. Anything beyond them returns an empty Forme. The diode bridge has no gate quantities, so there is no pulse case, unlike PontMixte. The parameters are vmax_, deux_pi * f, t_alpha = alpha_ / (360 f), T = 1/f and imoy_. The on-state voltage is 0.0, because this model has no threshold voltage. bloque_sous_u is {true, false, false, true}: a blocked D1 or D4 takes u, and a blocked D2 or D3 takes −u. The angle is zero for diodes, so the first interval shrinks to t = 0 and the third is empty. forme_pont clamps t_alpha into [0, T/2], so the zero-length ranges should not matter. I also add copie(), returning make_unique<PontDiodes>(*this). The header declarations for forme and copie need to be in place, and probably Circuit declares them virtual. I'll check that.

A test should check that calculer still gives the same etat_, uc_ and is_ at sample times in each alternation. It should check that the RMS from forme matches the analytic values: uc_eff = vmax/√2, ic_eff = imoy and diode current RMS = imoy/√2. Finally, it should check that an index of 12 or more yields an empty shape.